On a shared (server) archive, the statistics window reads every row of the chosen range over the network. It then computes the table, the spread of W and the chart points in the program. For a wide range this is slow and moves a lot of data, even though the window only shows a few figures and at most one dot per small cell of each plot. The window should instead ask the server for the figures and the thinned points only. The window should look and behave the same as before. The local-file case should stay as it is.

Today `setRange` calls `archive::stats::read(range)` into `all_` and `fillChoices()` derives the combo lists from `all_`. `refresh()` then selects `shown_` from `all_`, builds `groups_` with `table()` and `spread_` with `spreadOfW()`. `showCharts()` walks every `shown_` sample to build the W, dW and over-limit lists and to find the axis bounds. Each list then goes through `onePerPixel()` for the current plot size. On a shared archive all of that means pulling the whole range just to draw a handful of pixels.

The lower layer now offers server parts: per product, method and installation aggregates of a range, from which choices and a `Summary` of any selection follow. It also offers a `serverPoints` call that thins points the same way `onePerPixel()` does. So in the window I branch on `server_ = db::archiveShared()`. In `setRange` I fetch `parts_` once per range and derive choices from them, leaving `all_` empty. `fillChoices` takes the computed `Choices` as an argument so both paths share it. `refresh()` gets a `Summary` either from `summary(parts_, sel)` or from `summary(shown_)` locally. That makes table, spread and bounds come from one place, and `showCharts()` fits axes from `bounds_` rather than scanning samples. I considered keeping the scan loop for the local path, but using `bounds_` for both keeps the axis logic identical. "Empty" becomes `spread_.count == 0` instead of `shown_.isEmpty()`, since on the server `shown_` only holds thinned points.

The points are the costly part, because they depend on plot size. The resize handler fires on `plotAreaChanged` for both charts, so one layout change would ask the server twice. I debounce with a zero-interval single-shot `QTimer` on the server path and keep the direct call locally. A hidden window has no real plot sizes yet (the `pixelsOf` fallback), so I mark `pointsPending_` and ask in `showEvent`. Printing a report may happen without the window shown, so `paintReport` forces `showCharts(true)`.

`onePerPixel()` leaves a short series whole, so I tell the server per series whether to thin. The test is count greater than twice the cell width, using the over-limit total from `groups_` to split dW from over. That needs checking against `onePerPixel` itself, so the server and local paths keep agreeing. `shown_` becomes the server's returned results, so hover and click look only at drawn dots on a shared archive. I'll note that in the header's `shown()` comment.

Errors need care. Once the server fails, every resize or selection would re-report the same failure. I add `serverFailed_`, set on a failed parts read or points read, and skip point requests while it is set. It is cleared when the range is set again, and when the operator picks a new combo value, since that is a deliberate new request. The empty-range case skips the request entirely. The local path still catches `db::DbError` from `read()` as before.

A test should fill the server with varied rows: several products, a method without a template, two installations, and dW on both sides of the limit. It should then compare the server's choices, groups (count, overLimit, mean, sd, min, max), spread and bounds against `summary(load(sel))` for several selections, including an empty range. It should also check that the server-thinned points equal `onePerPixel()` applied to the locally read rows, at most one per cell.